On a build without the PostgreSQL engine (Windows, for now), nothing checks what a user sees when they open a library given as a server connection string. The user should be told in English and Russian that this build lacks PostgreSQL. The string must not be treated as a file path, and the wording should be pinned by a test.

On such a build, OpenLibraryDatabase with a connection string throws an EServerError whose Fault is TServerFault::NotBuilt. Nothing in the tests checks that LibraryErrorText turns this into a message that names the missing engine in both enUS and ruRU. I'll add a test next to the broken-connection-string one. It opens "host=/no-such-folder-for-tarn2 dbname=x" with TOpenMode::Create, which needs no real server. If the fault is anything other than NotBuilt, the build has the engine and the test skips rather than fails. Otherwise it looks for "built without PostgreSQL" and "собрана без PostgreSQL" in the text.

ServerMissing in the shared engine support has the same gap. Today it returns early when $TARN2_TEST_POSTGRES is unset, so a build without the engine reports "not set" instead of kNotBuilt. It should try that same nonexistent folder, decide NotBuilt first, and only then fall back to the "not set" reason. Separately, I'll add PrintTo for TEngine and for TPair so parameterized test names and messages read by engine name.